On a high-density screen, with two device pixels per logical pixel, everything the controls draw through the canvas looks blurry. Today the canvas draws into an image the widget's logical size, and Qt then enlarges that image onto the screen. Text, shape edges and pictures that have finer detail should come out at the screen's real resolution instead. Callers must keep using logical coordinates unchanged. Lines, dashes, brush patterns and clipping must cover the same logical pixels they cover today, so existing drawing code keeps working and only gets sharper.

Right now TCanvas assumes one image pixel per coordinate unit. ToDevice only applies the window and viewport origins. DeviceClip is built from target_->width() and height(). BrushPixel, PenPixel and DrawLineDevice all index the image directly with those coordinates. Text goes through a QPainter on target_, with the clip and translation coming from the same ToDevice/DeviceClip pair. So the only way to get sharpness is to hand the canvas an image that carries a device pixel ratio, and the canvas has to understand that ratio.

I split the coordinate step in two. ToView applies the origins and still gives logical pixels. ToDeviceRect then multiplies by a whole-number scale_. scale_ is set in SetTarget by rounding the image's devicePixelRatio, never going below 1, and it is 1 with no target. AttachTo copies it along with target_, and the QImage constructor should go through SetTarget so it gets the scale too. Users of the canvas need the ratio, so I expose it read-only as DeviceScale. I keep scale_ an integer rather than supporting fractional ratios. With an integer, one logical pixel is an exact block of device pixels and nothing needs resampling. Non-integer ratios round to the nearest whole number, and Qt scales the remainder.

The clip is stored in view coordinates: SetClipRect and IntersectClip go through ToViewRect. ViewClip divides the image size by scale_, which lets ClipRect keep returning logical values. The text path benefits the most. QPainter already respects the image's device pixel ratio, so text only has to receive view coordinates and the view clip, and glyphs are then rasterised at device size. Brush patterns and hatches have to keep their logical size, so BrushPixel takes view coordinates.

Lines are the delicate part. One option is to compute Bresenham in logical space and then blit blocks. I reject that because a slanted line would come out as a staircase of blocks. Instead DrawViewLine steps at device resolution. PenPixel is told whether the line is x-major and how far into its block the step sits. It then draws a run of scale_ device pixels across the main direction for a thin pen, or a square of w*scale_ for a wide pen aligned to the block. That way the line's thickness stays one logical pixel. Dashes use dashPos / scale_ so their logical length is unchanged. A single-point line needs its own PenDot that fills the whole block. For a thin pen it does this with scale_ columns, each starting from the same dash position. The widget side also has to allocate its backing image at size()*scale with setDevicePixelRatio, and reallocate it when the ratio changes.

Tests should cover four things. First, at scale 1 the output is pixel-for-pixel the same as today. Second, at scale 2 a filled rect, a horizontal and a vertical thin line, and a single dot each cover exactly the 2×2 blocks of the logical pixels they covered before. Third, dash periods and hatch periods double in device pixels. Fourth, ClipRect returns the same logical rectangle at both scales.